Loading and saving large passports is slow. On load, every record of every table is copied one by one from the scratch table into the passport table, and a contour table with a million points takes about a second for that step alone. On save, every compressed table is serialized and deflated again in sequence, even when nothing in it has changed since it was read or last written. Load and save should take a fraction of the time they take now. The resulting tables and files must stay exactly as they are today, including how IDs are made unique and how a required field left empty fails.

Today `CopyTableRecords` is the only way a loaded scratch table gets into its passport table. It appends each record, sets each field through the field objects, replaces a repeated ID with a free one drawn from 0 to 999998, and lets the target's record events run. The save path in `WritePassport` is equally serial. For each of the five tables it calls `WriteTableBlock`, which builds the whole stream with `TableStreamBytes`, gzips it if the format is compressed, and writes a 32-bit little-endian length and then the bytes. Nothing is remembered between a load and the next save, so an untouched table is deflated again anyway.

For loading, I want a faster path, `TakeOverTableRecords`. It lets the target adopt the source's records whole through `takeOverRecords`, and it must produce what the copy would produce. It refuses and changes nothing when the source is inactive, when IDs are to be made unique and the ID field is not integer data, or when any data field has `onValidate` or `onChange`. The caller then falls back to the copy. After the takeover I repeat the copy's per-record order: first the ID, then the required fields. A NULL ID counts as 0 in both the check for repeats and the drawing of a free value. Files we write already have unique IDs, so I first pass the IDs to `HasRepeatedValues`. When nothing repeats I skip the `UniqueIds` set entirely. When something does repeat, the same draws happen in the same order, so with the same random seed the results match. The "no free identifier" message moves into `noFreeIdMessage` so both paths throw identical text. The required-field error text also has to match the copy's.

Record events do not run on a takeover, so the data module must stand in for them. For KONTUR that means marking the passport modified when it holds points, clearing `postingNewPoint_`, and setting `currentPointHead_` from HEAD_ID. FILES has no events. The other tables keep going through the copy. This is probably safer than teaching the copy itself to batch, because the copy's per-field value checks and event contract stay untouched.

For saving, I want to reuse compressed blocks. `ReadPassportBytes` records in `intactBlocks` each compressed block that decoded cleanly, as a slice that shares the file's storage. The data module hands these to a `KeptPassportBlocks`. In `prepareBlock`, a kept block is written as it is if it is already known to be valid. If the table's stamp still matches but the block was read from a file and never checked, I serialize the stream and confirm the block with `IsGzipMemberOf`. That is cheaper than deflating, and I record the outcome with `setChecked`. Every other compressed table goes to a `GzipPieceCompressor` and its ticket is finished later. Every table has to be prepared before the first write and before `afterBlock` can let the user edit anything. That lets deflation run in parallel on worker threads while the later tables serialize. A freshly compressed member is kept together with its stamp through `keepWritten`.

Uncompressed streams should no longer be joined into one buffer. `writeBlock` sums the sizes of the parts, rejects anything over `INT32_MAX`, and writes the parts in order. `ReadWholeFile` switches to `LargeByteArray` for its buffer.

Tests should pin down that the takeover equals the copy row by row, including record status. They should cover unique IDs, repeated IDs, a NULL ID, both settings of `makeIdsUnique`, and a required NULL failing with the same message. They should also check that the source ends up closed and that the current record's ID matches what the copy leaves.